The drain deadline tracks only the device's own write queue and its bytes-written reports. When a session runs through a layer such as a TLS tunnel, that may not match what the peer has still to take, so the deadline can fire early or never. It should use the same measure of queued and taken bytes as the rest of the session, supplied by the caller.

Today DrainDeadline holds a QPointer to the QIODevice and listens to its bytesWritten signal. In arm() it returns early if a timer already runs, the device is gone, or bytesToWrite() is not above zero. Otherwise it sets m_mark to m_taken plus bytesToWrite() and starts the single-shot timer. Once the session and terminal client can sit on a tunnel, the device's bytesToWrite no longer says how much is still owed to the peer. The sessions are getting a separate counter, Wire, with queued() and a taken signal. The caller may own it, or the session creates one over the device itself. So the deadline has to read that counter too, or it and the session's maxQueuedBytes backpressure would disagree.

I could keep QIODevice and pass the underlying socket instead. But then the deadline's source would differ from the session's, so I swap the QIODevice for Wire throughout. I keep the logic: the QPointer guard, the queued() <= 0 early return, and m_taken counted from construction. The header swaps its forward declaration and comment, and StationSession passes m_wire. A test should use a wire with queued bytes and call arm. Reports short of the mark must leave the timer running, and silence must end in expired. A second arm while the timer runs must not move the mark.